The run-time loading harness for the DLL only works for a 32-bit build. It looks up every export by its decorated stdcall name and always loads quiblink.dll. A 64-bit build ships quiblink64.dll with plain export names, so the harness cannot load or check it. The harness also misses the newer exports (engine style, message boxes, port device mapping, result text, last open error). It should handle either width and cover every export, so both builds get the same checks.

Today the header's QUIB_EXPORTS list ends at XQUIB_OSInstlEx. DecoratedNames turns each entry into "_name@N", where N is the argument byte count taken from the declaration. LoadQuib looks each export up under that same form. That is correct for 32-bit stdcall. On x64 there is only one calling convention and no decoration, so the name to look for is simply the function's own name. I plan to keep one name builder that branches on _WIN64. I'll rename DecoratedNames to ExportNames because the result is no longer always decorated. The implementation file and the export-table test need to follow the rename. That beats a second 64-bit list, which would soon drift from the first one.

The DLL name also depends on the width, so I'll add a kDllName constant chosen by _WIN64. Callers that currently hard-code quiblink.dll probably need to switch to it, and I still have to check each one. The new exports are declared in the error and extension headers, so including quiblink_errors.h alongside the others lets the X-macro pick up their declarations and argument sizes.

The export-table test should stay exact in both directions: every expected name is exported, and nothing exported falls outside the headers. It should also check that the other width's spellings do not resolve. On 64-bit that means forms like "_QUIB_Open@8" and "_QUIB_Open". On 32-bit it means plain "QUIB_Open". New cases should exercise the added exports through the loaded table, for example message boxes going to the trace and port-device mapping.